Windows command lines started through proc::Ejecuta are built by pasting paths in directly. A path with blanks, quotes or a trailing backslash then reaches the program split up or changed. Callers need a sure way to pass any text as exactly one argument that comes back whole.

Today a caller who builds a line for Ejecuta or Traduce just concatenates text. Parte splits that line back into a program and arguments the way a Windows command line is read. So "C:\Mis Datos\Salidas.cnf" arrives as two arguments. A text ending in a backslash, or holding quotes, can also come out changed, because the closing quote it gets wrapped in ends up escaped.

I'll add one helper, declared next to Ejecuta and Traduce, that wraps the text in double quotes following the usual rule. Backslashes only matter when a quote comes after them. So I count the run of backslashes. Before an inner quote I write the run doubled plus one more to escape the quote. Before any other character I write the run as it was. At the end I double the run so the closing quote stays a real quote. An empty text becomes a pair of quotes, which should still give one empty argument.

I'm doing this inside proc, not as ad hoc quoting at each call site, so the rule lives in one place and matches how the line is read back. The test runs Traduce over several cases and expects exactly one argument that equals the input. The cases are:
- a path with a blank
- a path with a trailing backslash
- a text mixing quotes with backslash runs
- an empty string

For the paths, the expected value goes through Local, since they are Windows paths mapped to local form.